The task field paint benchmark sets up its own font substitution for the "ＭＳ ゴシック" family. Any other program that renders the same text has to copy that line, and the copies can drift apart. I want a single shared place that defines this substitution so every entry point renders text the same way.

Right now the benchmark's main() calls QFont::insertSubstitution directly. It maps "ＭＳ ゴシック" to "IPAGothic" after creating the QApplication and before benchmark::Initialize. The mapping is a project-wide rendering decision. Keeping it inline here means other mains that paint text, probably the editor itself and the test mains that create a QGuiApplication, have to duplicate it. I plan to move it into a helper in editor/fonts.h and call InstallFontSubstitution() in the same spot. It has to keep running after the application object exists and before any painting starts. I'm using a free function rather than a benchmark fixture because other entry points need it too.

The header also needs a matching implementation and build wiring, which still needs checking. Other callers should switch to the helper. A test should check that after the call, QFont::substitute on the Japanese family name returns "IPAGothic".